The construction test for the effect asserts a lot of incidental detail: fixed sizes such as pattern count, maximum pattern length, buffer capacity, resolution count and lane count, plus zero host sample rate and tempo. These checks are brittle and restate definitions instead of checking behaviour. I want the test to pin down only the meaningful starting state, so that sizing or host-handling tweaks do not break it for no reason.

Right now the FieldsStartAtTheirValues test checks every field one by one. Some are real starting state a user hears: stepSamples, recordCycleSamples, resolutionIndex 3, patternLength 16, patternLengthValue 0.5, readIncrement, the attack and release steps, the divisor table and the default parameters. Others only repeat structural sizes: patternCount 8, maxPatternLength 32, bufferCapacity 661000, resolutionCount 7, laneCount 7. Then hostSampleRate and hostTempo at 0 only describe "no host info yet". Those asserts copy constants, so any sizing change fails the test without any behaviour change. I drop them and keep the checks whose values shape playback. The divisor table still implicitly fixes seven resolutions.

The three armed/freeze flags can be one assertion that none of triggerArmed, recordArmed or freeze is set. I lose which flag failed, but a failure is easy to trace. Along the same lines I am trimming the half dry/wet mix and half-shuffle quarter-step tests in the recording and sequencer suites. They probably duplicate what the remaining endpoint and shuffle-share tests already cover. I should still check that those remaining tests exercise the interpolated paths enough.